When an operator types into a field and then prints or saves through the button's keyboard shortcut (Alt+P or Alt+S), the focus never leaves the field. Its leaving checks never run, so unchecked text gets printed or saved. The DIN collection-facility dialog's accept should check the field being edited first and stop if that text is refused.

Right now TDIN_ColFac::accept restarts the idle timer, builds a DinEntry from the edits, and goes on. The field checks registered through onLeaving only run from a FocusOut event filter. A mouse click on a button moves the focus, so the checks fire. An Alt shortcut presses the button while the focus stays in the edit, so nothing checks that text. The Print caption now carries "&Print", so Alt+P is a normal path and the gap matters. Instead of forcing a focus change, which would move the operator's cursor and could set off checks on the next field, I run the same checks in place. field_leaving now exposes checkAsLeft, and edit_ending wraps it as endEditing(this).

Accept returns early when that check fails, so no entry is built or sent. The same guard goes into the other print and save handlers. A test should type invalid text, trigger accept by shortcut with the focus still in the field, and confirm nothing is printed. A second test should confirm that a field with no checks lets accept continue.